When the transmitter is compared with a settings file, the model marks the device-panel boxes that differ. The Qt window shows those boxes in amber, but the Win32 window draws them exactly like every other box, so the comparison's result cannot be seen there. The marking should appear in the Win32 window as well, and should go away when the model clears it. File-menu entries that have no keyboard shortcut should show no stray shortcut column. Start-up should also stop paying for a second round of setting each control's text and state after it is created.

At present `CreateControl` creates each control with empty text and only the class's base style. The first `Show` then sets the text and compares enabled and visible against the model, calling `EnableWindow` and `ShowWindow` for every control that differs. `Show` has no idea that a control can be marked. `WM_CTLCOLORSTATIC` does one thing: it keeps a read-only box, which is an EDIT that only displays, in an edit's window colour. `WM_CTLCOLOREDIT` is not handled at all. The model now carries a `marked` flag per control, set by the comparison and cleared on disconnect and on a new read, but nothing in this window reads it.

For the colour I will answer the parent's `WM_CTLCOLOR*` messages rather than owner-draw the boxes or subclass them. Editable fields ask through `WM_CTLCOLOREDIT` and read-only boxes through `WM_CTLCOLORSTATIC`, so handling both covers every box kind without changing how any of them is built. A new member function resolves the control's id back to its index. It checks the range and that `controls_[index]` really is this HWND, and only for a marked control does it set black text on the amber background (RGB 255, 214, 102, the Qt colour) and return the brush. Otherwise it returns 0, and the caller falls through to the usual handling. In the static case the mark check must come before the EDIT class test, or read-only boxes would never show it. The brush is created lazily on first use and deleted in the destructor next to the accelerator table.

A colour change only takes effect when the control repaints. So `Show` keeps a `marked_` array of the state it last drew. When the model's flag differs, it updates the entry and calls `InvalidateRect` with background erase. Comparing against the cached value avoids invalidating every control on every `Show`. It also means a control that is marked when first created still gets invalidated on its first `Show`, because the array starts all false.

To trim start-up, `CreateControl` will read the model's entry for the control and pass it to `CreateWindowExW`. That means its text, widened per line for labels, buttons, fields and read-only boxes and plainly for panels and check boxes, plus `WS_VISIBLE` and `WS_DISABLED` taken from the model. Lists and progress bars keep getting their entries and progress from `Show`. Because `Show` still compares before acting, the first `Show` finds nothing to change for these controls. One thing still needs a look: whether setting a field's text at creation can fire a change notification before `settingText_` guards it. I expect it does not, since the control is not yet wired to its parent's handling of user typing, but I want to confirm it.

The file menu gains the comparison and the record commands, and those may have no shortcut. Today the entry is always the label, a tab, and the shortcut, which leaves a trailing tab and an empty accelerator column. I will append the tab only when the shortcut string is non-empty.

Tests should fix several behaviours. A marked box returns the amber brush and colours. An unmarked box, or an HWND that is not one of ours, yields 0 and falls through, so read-only boxes keep the edit colour. `Show` invalidates only when the mark actually changes. A menu entry without a shortcut has no tab. A freshly created control already carries the model's text, visibility and enabled state. The window-level parts are probably easiest to check on the model side plus a manual look at a compare run.